Word counting can now match words as IUPAC codes and can also look for them on the reverse strand, but the plain reference model the fuzzer checks against only knows exact, forward-strand matching. The fuzzer cannot exercise the new counting options until the model counts them too. The model should take the same matching choices. It should treat word letters as IUPAC codes when asked, and search the reversed, complemented sequence as well when asked. It should stay written plainly, so that a disagreement points at the fast counter. With neither option set, the model's results must not change.

Today the model's CountSequence walks each non-empty word over the sequence with std::string::find. After every hit it moves one position past the start, so overlapping occurrences count. With inFrame set it keeps only 1-based positions a where (a - 1) % 3 == 0. Each kept occurrence goes into bucket lrintl(a / size * 100), and a result of 0 is pushed up to bucket 1. Matching is exact byte equality and only the sequence as given is searched. The counter under test now takes a matching choice for IUPAC codes and both strands, and the header gains a Matching struct with both flags off by default. The model has to honour the same choices or the fuzzer's profile comparison means nothing for them.

I'll pull the per-strand walk out into a helper, CountStrand, and keep its offsets, in-frame test and bucket rounding exactly as they are now. Only the search changes: std::search with a letter predicate in place of find. CountSequence then calls the helper on the sequence. When bothStrands is set, it also calls it on a reversed, complemented copy, with positions and the size taken from that strand. That matches the header's wording that the reverse strand is "searched as the sequence is". The program instead works out reverse positions from forward hits as end minus start. Keeping the model literal is the point, because the two ways of getting there check each other.

For letters I'll give each IUPAC code its set of bases, with u standing for t. A sequence letter matches a word letter when all of its bases are among the word letter's. That way a word n accepts r in the sequence, but a word r does not accept n. Any byte without bases, and every byte when iupac is off, matches only itself, so non-nucleotide bytes from the fuzzer still behave as before. I could have expanded each degenerate word into its concrete variants instead, but an n-heavy word multiplies quickly. Expansion also says nothing about degenerate letters that appear in the sequence, which the subset rule handles directly.

Complementing needs care in the off case. Without iupac, only a, c, g and t complement. u stays u, and multi-base codes stay as they are, since as plain bytes they match only themselves on either strand. With iupac on, I complement the base set and look up the code letter that holds exactly that set. r becomes y, n stays n, and u becomes a. Letters are lowercase throughout, and I'll probably need to check that sequences reach this point lowercased. Uppercase bytes have no bases here and would match only themselves.

Edge cases: empty words are still skipped. An empty sequence gives an empty reverse strand, and no search ever succeeds, so nothing divides by zero. A palindromic word such as gaattc is counted once per strand. The extra forward-strand include is algorithm, for std::search. The fuzzer harness and benchmark are already being adapted to pass matching through. Existing callers keep compiling because the parameter defaults to {}.

The fuzzer, which reads the two flags from the top bits of the first word's length byte, is the main test. Beyond it, a small test should pin down a few things. Overlapping degenerate hits must all be counted. A degenerate sequence letter matches a broader word letter but not a narrower one. u equals t only with iupac on. In-frame filtering applies to reverse-strand positions. A reverse-strand hit lands in the bucket for its position on the reversed string, not the forward one.